The main window's reading pane is empty. Navigating it does nothing, and its print command and print button are not hooked up. The first catalogue load only stops its timer and never fetches anything. This is a Qt application, and under Unix the embedded browser refuses to start when the program runs as root. The shell needs to show real pages in the reading pane and print them. It also needs to download and probe server files over the system proxy so that the first load fills the recent and archive trees. Without this the main window is useless.

Today main builds the Platform bundle from eleven services: settings, credentials, messages, clock, pump, instance, connection, launcher, files, specialFolders and tray. NetworkHttpSender is default-constructed, so it makes its own network setup. OrvaneMain takes no browser. navigateMainBrowser ignores its argument. TimerLoadFiles_Timer just stops m_timerLoadFiles. The missing parts are a browser behind the reading pane, a URL downloader and a header-request factory. The catalogue's first load needs the last two to probe server time stamps and fetch files.

I'll create one SystemProxyNetwork in main and pass it to NetworkUrlDownloader, NetworkHeaderRequestFactory and NetworkHttpSender. That way every request goes through the same proxy-aware network instead of each class building its own. The downloader and the header factory join Platform as the last two references. Platform is where the other services already sit, and FirstLoad and TimeStampProbe reach them through it. The test FakePlatform has to grow FakeUrlDownloader and FakeHeaderRequestFactory in the same order, or the aggregate initialisation breaks.

The browser is different. It is a widget and belongs to one window, not to the whole platform. So OrvaneMain takes a Browser reference plus the QWidget that displays it. MainCanvas::setReadingPane takes over that widget. In the intro callback I create the WebEngineBrowser with new and pass it as both arguments, relying on the window to own it once it is placed in the canvas. I need to check that setReadingPane actually reparents it, or it will leak. Print is wired to both the "PrintMainBrowser" menu action and the canvas print button.

QtWebEngine has two startup constraints. First, Qt::AA_ShareOpenGLContexts must be set before the application object exists, so it goes ahead of OrvaneApplication. Second, the Chromium sandbox refuses to run with effective uid 0. On Q_OS_UNIX I check geteuid() and set QTWEBENGINE_DISABLE_SANDBOX only when it isn't already set, so a user's explicit value still wins. That also means including unistd.h under the same guard. The test main forces the variable on unconditionally and defaults QT_QPA_PLATFORM to offscreen, because widget tests run headless.

Tests should pin down several things. A navigate request reaches Browser::Navigate with the given address. Both the menu action and the print button call print. After the timer fires, the first load runs through FirstLoad using the fake downloader and header factory, and fills the recent and archive tree sinks. A fake Browser is enough for OrvaneMain tests. A smoke test that a WebEngineBrowser can be built offscreen is worth having too.